The RGB shard rebuild reads the caller's context tables directly. Those tables can be rewritten while the call runs, by another thread or through memory shared with an output. That breaks the up-front proof that every context number is in range. The rebuild should work from tables that nothing else can change during the call.

Today reconstruct_shards_rgb takes the caller's ContextTables and uses them for all_zero_plane. It probably also proves them in range with context_tables_proven and then looks them up through raw pointers or a grid. A proof made on memory that another thread, or a stream of the same call, can rewrite does not hold for the later reads. A proven lookup could then index past the shard limit.

The encoder's phase_one and phase_two now take a PrivateContextTables copy before any proof, and I do the same at the top of this function. I rename the parameter to caller_tables and bind tables to own.tables(), so every later read goes through the copy without touching the rest of the body. I take the copy after the empty-image early return, so no allocation happens for nothing. Rechecking bounds on every sample would also work, but it would give up the fast path. The copy keeps the length of short tables, so checked reads still fault at the same place. Long tables are cut where no read reaches. A test should pass tables that alias an output, or that get rewritten mid-call, and check that the rebuild still matches the result from the untouched tables.